Several test files each carry their own copies of the same small helpers. These are a lazily built QCoreApplication, a loop that pumps Qt events until a condition holds or a time limit passes, and a whole-file reader. The copies already differ in small ways: the app name, how long processEvents waits per pass, and how the timeout is passed in. In the socket sync control test, these helpers should come from shared testing code so every test behaves the same way. The five-second limit should stay as it is, and the asserts should not change.

This test defines three helpers of its own. App() builds a function-static QCoreApplication with a fixed argv, and SetUp calls it. RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms wait until done() holds, returning false after 5000 ms. ReadFile opens a path in binary mode and returns its whole contents as a string. The hotsync tool test has near-identical copies that differ only in small details: a 10 ms processEvents wait, a 20000 ms default given as a parameter, and a different app name. The scripted control and activation tests each have their own file readers too. The duplication is the problem. Each copy can drift on its own, and a fix made in one place does not reach the others.

The shared pieces are meant to be an event-loop testing header in the hotsync socket directory, holding TestApplication and RunEventsUntil, and kestrel::testing::ReadText in the xbase testing util. I keep RunUntil here as a one-line wrapper that passes 5000 to RunEventsUntil. I could replace every call site with the shared helper directly, but the wrapper keeps the five-second limit written in one place in this file, and the "false after five seconds" comment stays accurate. The tool test does the same thing with 20000 ms, so the suites keep their different limits without needing a defaulted parameter. For ReadFile, a using-declaration that pulls in ReadText is enough, and the call sites only change name. SetUp calls TestApplication() where it used to call App().

Once the local RunUntil no longer uses QElapsedTimer, its include can go. QCoreApplication and QLocalSocket are still needed elsewhere in the file. The fstream and iterator headers may still be needed by other code in the file, so I leave those includes alone rather than guess. One subtle point: processEvents now waits however long the shared helper decides, not 20 ms. That changes how often done() is checked, but it should not change any outcome, because every wait here is already bounded by the five-second timeout.

The existing tests already cover the behaviour that matters. The queued-commands test compares the received table against "new counts" and compares the sent bytes against the source file. The rule-breaking-peer test checks that the local table still reads "waiting counts" and that no ".part" file remains. These checks only hold if ReadText returns the exact binary contents, with no newline translation and no trimming. If ReadText returns an empty string for a missing file, as the old ifstream-based reader probably did, the comparisons still fail in a clear way rather than crashing. If all of these still pass, the shared helpers match the old ones.